Report masks can format a double today, but money is held exactly as a Dinheiro. An amount should be printed through the same mask rules, and it should give the same Portuguese-formatted text as the equivalent double. That way totals and values print consistently whichever form they are stored in.

The parameterized test MascaraNumero checks that FormataMascara(double, mask) gives the expected Portuguese text for each CasoNumero. Amounts now live as Dinheiro in fields and QVariants. A report therefore needs a FormataMascara overload that takes a Dinheiro and rounds on its exact value, not on the double's first 15 significant digits. The simplest guarantee is to reuse every existing case. I convert c.valor with Dinheiro::DeDouble, which reads the double as the decimal it was written as (2.675 stays 2,675). Then I expect the identical string from the Dinheiro overload.

DeDouble returns an optional, so I assert it has a value before dereferencing. If a case's value cannot be held as an amount, the test should fail loudly rather than crash. I keep the same streamed context so failures name the value and mask. FormataValorRelatorio probably also needs to route a QVariant holding a Dinheiro to the new overload. That deserves a look and its own test.